The BIOS-update tool's decision steps are spread across modules that mix reading SMBIOS, applying the version rules, printing explanations and choosing the script. Each step should be readable as one short sequence, and the run file should hold only the order of steps. That makes both rules easy to follow and test.

Today the main run file pulls in product_check.h and version_check.h. The step that decides by segments, DecideBySegments, sits in version_segments.cpp. That function reads the BIOS Version field itself, prints its own errors through ConsolePrint and ConsolePrintAscii, and picks the script with an inline ternary. The integer-rule explanation in explain.cpp goes back to the SMBIOS structure to re-read the field, and it recomputes the order from raw numbers. So the comparison module depends on console, explain and version_check, and the explain module depends on version_check.

I want each floor to do one job. Readers return texts, the rules return an outcome, and the explain lines only print what they are given. I'll put the steps, CheckBiosVersion and CheckProductName, in a new run_steps module. The main file then includes run_steps.h in place of product_check.h and version_check.h and states the order in its header comment.

The cases to keep are these. A missing version string must still stop the run and must not be treated as 0. Text that cannot be compared must still end the run without picking a script. The decide-only option must skip running the script. The note that the field names a string other than 2 must appear only when the structure actually holds the field.

Tests should check that each SegmentComparison value maps to the right VersionOrder and script. They should also check that the integer path and the segment path give the same result as before for the same inputs.